When a learner logs out, progress the server never acknowledged is lost: the logout uploads the course's current rows and then deletes all local progress, but earlier uploads that failed or got no answer are never retried first. Before signing out, the app should try to deliver that pending progress while the session is still valid. Whatever still fails should stay with that learner for their next login.

Today `logoutUser` reads the course's rows and hands them to `postProgress`. Whatever that upload returns, it then sends the DELETE to `sessions/destroy`. When that answers, `deleteAllProgressAfterLogout` runs. Records already sitting in the unsent-progress table are never offered to the server on this path. That matters because the DELETE ends the session, and any later send would no longer be authorised. The unsent table keeps each record with its owner and the exact object first sent, so resending is meant to happen while that learner is still signed in.

So I wrap the existing chain: first `sendUnsentProgress`, and in its continuation the same `postProgress` and DELETE as before. The continuation takes no outcome, so the logout proceeds even if some records are refused or unreachable. The course rows are still posted once and not stored as unsent. What happens to records still pending after `deleteAllProgressAfterLogout` needs a look. They belong to the learner, and another learner's login neither sends nor deletes them, but I should confirm the logout cleanup leaves them alone. A test should leave a record unacknowledged, log out, and check that the server received it before the session was destroyed.